Skinned widgets paint too slowly. Each change repaints the widget straight away, so a tick that moves a slider and also updates the spectrum costs several full paints. Every paint also converts and copies the whole composed frame, even when only a small area needs redrawing. Changes should collapse into one paint, and each paint should cover only the area that was asked for.

Today SkinnedWidget::Repaint calls repaint(), which paints synchronously on the spot. Several changes in one pass of the event loop therefore cost several full paints, and each paint may wait on the display server. paintEvent then composes a frame the size of the widget and hands the whole of it to DrawToDC. That allocates an opaque RGB32 copy of every pixel, whatever rect the event asked for. I'll switch Repaint to update() so Qt coalesces the requests into one queued paint. In paintEvent I'll pass event->rect() on. The frame is composed only to be shown and is thrown away right after, so instead of converting a copy I can set its alpha to opaque in place, inside the rect only, and draw a view of it with the source clipped to that rect.

Composing the whole frame still happens on every paint. Caching it is a larger step, and TDDWindow is getting its own cached path. The edge cases are a rect that reaches past the bitmap, which must be intersected with the bitmap's bounds, and an empty result or empty bitmap, which must draw nothing. A test should check that only pixels inside the requested rect change on the target, and that they come out opaque.